The command-line tool can only reach a Modbus line through a local serial port, either COMn or a device path such as /dev/ttyUSB0. Many sites put their RS-485 buses behind serial-to-Ethernet converters or Modbus TCP gateways, and today those users cannot point the CLI at them. The --port option should also accept network ports: a raw TCP pass-through, an RFC 2217 server, and a Modbus TCP gateway with 502 as the default port. Because a network adds delay, users also need a way to give extra waiting time, in milliseconds, on top of the line's own answer time.

Right now CheckPort takes either a device path, by way of IsDevicePath, or a COM number from 1 to 1024, and rejects everything else with a message that names only those two forms. Program::Open builds the Line from the options and hands it to session.OpenLine. Nothing in this path knows about network endpoints, so an address like tcp://host:4001 fails at option checking, before any link is tried. Per the header comment, the master side is growing network support: OpenLine will accept a network port, and there is a new SetNetworkAllowance whose default is RoundTripsAllowed times the measured round trip, at least MinNetworkAllowance. The CLI needs to validate these texts and pass the allowance through.

For validation I will include link/PortText.h instead of SerialPort.h and use IsNetworkPort and ParseNetworkPort. I could leave anything with "://" to the opening code to reject, but then the user would see a vague open failure instead of a clear usage error. So in CheckPort, a text that looks like a network port but does not parse gets a message listing the three accepted forms. I echo the text cut to its first 60 characters, the way the COM branch probably bounds what it repeats back. The network check comes before IsDevicePath, because these texts contain slashes. The tests show that IsDevicePath is false for anything containing "://", but the order still makes the intent clear. One edge case: "udp://…" counts as Serial in KindOfPort. Whether IsNetworkPort catches it still needs a look. If it does not, it may fall through to the COM check and fail with the generic message, which is acceptable.

For the timing I will add a --timeout option in milliseconds, checked as a whole number from 1 to 60000, which fits under MaxResponseTimeout of 60 s. Open calls session.Link().SetNetworkAllowance(options.timeoutMs) before OpenLine. The header says zero restores the measured default, so timeoutMs has to default to 0. I need to confirm that in the options struct, and that an omitted --timeout never reaches the range check. Scan builds its own ScanPlan, so it must copy the same value into plan.networkAllowance. RunScan then applies it, and it only retries baud and parity settings where the port actually sets the line. Listen's port type changes to ByteChannel.

The help text for --port should list the three schemes and the default port of 502. The --timeout help has to say that the extra wait is added to the line's own answer time, and that by default it follows the measured round trip with at least 50 ms.

Tests should pin down the port-text parsing: the kind, host and port for each scheme, bracketed IPv6 including a zone, the missing port for tcp, port 0, 65536 and leading zeros, unbracketed IPv6, whitespace or shell characters in the host, and an unknown scheme. They should also cover HostAndPort formatting with brackets for IPv6.